Screen readers read our cards and rows badly. A scrollable column of cards, each a Tab stop, gets read as one panel: every card's labels at once, then the first card again on the next Tab. Bare figures are either passed over or read without saying what they are. For example, a budget card reads "$106.65 / $200.00 $46.27 / $200.00" with no budget names, and a debt column's count is a lone number. Each figure should be read once, together with its caption.

Today the accessibility header offers readAsOne, lendFocus and decorative marking. Nothing lets a scroll area of Tab-stop cards be read by its name alone. Its accessible interface reports a Grouping role, and Orca reads that as a panel with every loose label inside it. So I plan a readByNameAlone that sets a property. The interface's role() checks that property and returns LayeredPane, which Orca reads by its name alone when the keyboard reaches it. A property fits the existing pattern of the other kv* markers better than a new interface class.

For figures, the simplest fix is to set the label's accessible name to "caption, text". Labels of one or two words get skipped, so a one-word caption is not enough: callers should pass something like "Current value" or "Wish price". Because the name copies the text, callers must call it again after every setText. An empty caption clears the name. I skip setting the name when it hasn't changed, to avoid needless accessibility events. Callers need updating: BudgetRow, DebtColumn (which must now keep its title), and HoldingCard. HoldingCard drops its description so figures aren't spoken twice. Tests should pin down the exact names, such as "Units at price, 10 @ €9.50", and check that the description is empty.